Loading a saved model fails with "Invalid loss type" whenever it was trained with a Euclidean contrastive loss or an external loss. Deserialization only recognizes a few loss types, so those models cannot be restored. Both types should load back correctly.

Today Loss::fromArchive reads the archive's "type" string and compares it against a fixed set of known losses, ending with binary_cross_entropy. Anything else falls through to std::invalid_argument. The contrastive and external losses can be trained and saved, but they have no branch here, so round-tripping them throws. The op factory has the same gap and is getting its missing types in the same pass. I'll add branches for "euclidean_contrastive" and "external_loss" that call each class's own fromArchive with the computation map, mirroring the existing pattern. That also means including the contrastive loss header. Where ExternalLoss is declared still needs a look, so I know whether it needs its own include.

The type strings have to match exactly what each class writes out when it serializes itself, so I need to check both toArchive implementations. Unknown types should still throw the same error. For tests, I want a save/load round trip for each new loss that checks it comes back as the right class with its computations rebound. I'll also keep a check that a bogus type still raises invalid_argument.